MP3 rips write their ReplayGain only as text frames. The "Calculer le ReplayGain" command can already add RVA2 "track" and "album" frames, which some players read, but extracting a CD to MP3 ignores that choice. This holds both in the graphical extraction and in the command-line rip. Rips should write RVA2 frames too when asked. In the window, the existing RVA2 checkbox should cover rips. On the command line, a new `--rva2` option should do the same, and it should be listed in the usage text. This way ripped MP3s match files whose gain was computed afterwards.

Today `runRip` builds an `ExtractionJob` and sets `job.replayGain` from the absence of `--sans-replaygain`. Nothing else about the gain is passed. The job's `writeReplayGain` then calls `gain::gainEdit` and `gain::replayGainTexts` with no options. As a result, rips never produce RVA2 frames, even though the gain library accepts a `gain::GainOptions` with an `rva2` switch and the options page already has a "chkRva2" box for it.

The cleanest fix is to give `ExtractionJob` a `gain::GainOptions gainOptions` member. That member is threaded through `writeReplayGain` into both the FLAC and MP3 paths. Each caller fills it in: the extraction controller takes it from `m_options.writeRva2()`, and the command line takes it from the new flag. I could add a bare `bool rva2` to the job instead, but carrying the whole options struct means the job follows whatever the gain code grows later, without more plumbing.

In this file I need three things. First, register `--rva2` with the accepted arguments. Second, set `job.gainOptions.rva2` from `arguments.has("--rva2")`. Third, document the flag in the usage text, both in the synopsis and in the trailing explanation, which should say it concerns MP3s. The tooltip on the options page should also mention extractions.

Some edge cases follow from how RVA2 works. It is an ID3v2 frame, so with `--sans-replaygain` or with v1-only tags, nothing should be written even if `--rva2` is given. FLAC files probably ignore the option, since RVA2 has no Vorbis-comment form, but I'll check that `replayGainTexts` with the option doesn't change FLAC output.

The job test should read each MP3's frames. With ReplayGain, v2 tags and the RVA2 option all enabled, it should find exactly "RVA2:track" and "RVA2:album" per file. With the option off, it should find none. With ReplayGain off, or with ID3v1 only, it should also find none, even when the RVA2 option is on.